The A/D calibration dialog for the 12-input board is missing two behaviours. A Ctrl-click on an input's calibrate box should set the other three inputs of that converter to match. The number edits should refuse signs, letters and blanks. Without these, each input has to be ticked one by one, and typing can put unusable values into the fields.

Today the logic can only set one calibrate flag at a time, through setCalibrateFlag. That call already stores the flag in the parameter set of the input's own type, so a group operation can go through it. On Board829 the inputs come in fours, one group per converter. I find the group start with input / 4 * 4, read that first input's flag, and copy it to the next three, capping the loop at inputs(). Whichever input was Ctrl-clicked, the group takes the value of its first input, not of the clicked one. On any other board, or with an index out of range, nothing happens. Tests should mix in thermometer inputs, whose flags live in the other set, and should check that an Elvor20 board is left as it was.

For key filtering I want a static predicate that the widget code can call and that tests can check directly. It always passes Backspace, Return, Enter and Escape. It also passes anything with Ctrl or Meta held, empty text, and a single control character, which covers arrows, Delete and paste. Otherwise every character must be a digit, a comma or a period, so the minus sign, the plus sign, "e" and a space are rejected. The keypad modifier is not checked, so keypad digits pass. The dialog still needs a look to hook both behaviours in.